The stereo helpers that run the two channels of a signal side by side are written for x86-64 only. They name the SSE2 instruction set directly and call SSE2 intrinsics for the float rounding, so this header, and the DSP code that includes it, cannot build for any other processor family. I want these helpers to work on whatever vector unit every CPU of the target family has, with each lane still giving exactly the bits of the scalar code. That includes the std::min/std::max answers for NaN and signed zeros and the rounding to float.

Today StereoDouble and StereoMask are xsimd batches pinned to xsimd::sse2. roundToFloat, toFloatLanes and fromFloatLanes call _mm_cvtpd_ps and _mm_cvtps_pd from emmintrin.h. minLikeStd and maxLikeStd rely on a quirk of the SSE2 min and max instructions: they return the second operand unless the first wins the comparison. So the code calls xsimd::min(b, a) with the operands swapped to get std::min(a, b). All three of these are x86 facts: the first two stop a build for another family, probably ARM, and the third would give other answers there.

I don't want to fill this header with preprocessor branches per architecture. The pitch shifter's head maths, the glide rows, the cubic run kernels and the output mix have the same need: a baseline register type and the same std-like min and max. So the baseline type belongs in one shared place, the simd headers. StereoDouble becomes simd::BaselineDoubles, the mask is taken from its batch_bool_type, and StereoFloat becomes simd::BaselineFloats. The two conversions move behind simd::narrowToFloats and simd::widenLowFloats. The min and max go to simd::minLikeStd and simd::maxLikeStd.

The subtle part is operand order. The old calls passed (b, a) because of SSE2's semantics. The shared helpers take arguments in std's order and own the per-architecture detail, so here I pass (a, b). The glide rows need the same care: xsimd::max(zero, value) becomes maxLikeStd(value, zero), and xsimd::min(shifts, value) becomes minLikeStd(value, shifts). If I get one of these backwards, results only change for NaN or when the two values are zeros of opposite sign. That is easy to miss in listening tests but breaks the promise that each lane gives the scalar bits.

The rounding also has to stay exact. narrowToFloats must round each double to the nearest float the way a scalar cast does, and widenLowFloats must widen the low two float lanes back, on every target. The static_assert about GCC's SLP vectoriser stays as it is. The comment near the min/max helpers that explains the SSE2 trick no longer belongs here, because the trick now lives in the shared helpers. The other includers of the old xsimd SSE2 types still need a look to be sure nothing else names sse2 directly.

Tests should compare each lane against the scalar path. For minLikeStd and maxLikeStd that means NaN in either operand and +0 against -0 in both orders. roundToFloat should match static_cast<float> for values that round up, round down, and overflow. toFloatLanes followed by fromFloatLanes should give the rounded values in both lanes. These checks should run on every architecture the build supports, not only x86-64.